Ranges near the largest double break the linear axis code. A nice step for a range close to the largest double can come out infinite. Automatic axis ends for data at the largest number can become infinite. A range reaching down to the most negative number can lose its ticks or get non-finite ones. The axes already accept such ranges, so they should produce a usable, finite layout: a finite step, finite ends, and every tick that exists inside the range, with sub-ticks finite and strictly inside. Ordinary ranges must behave exactly as before.

`CalcNiceStep` takes the mantissa of range per tick, with `m` and the power `p`, and picks 1, 2, 2.5, 5 or 10 times `p`, times π on a π scale. It never checks that the product exists. A range of 1.6e308 with one tick gives a mantissa of 1.6 and `p` of 1e308, so it asks for 2e308, which is infinity. The same happens with the largest double itself. On a π scale, 1.7e308 wants ten times 1e307 times π, which also overflows. When the chosen multiple is not finite, I want to step down to the largest nice multiple that is. That gives a few more intervals than asked for, which is far better than an infinite step. 2.5 stays excluded on a π scale while stepping down, just as it is on the way up.

I could special-case the top by hand, but that would duplicate the "no 2.5 on π" rule in a second branch. A small ordered table of multipliers is cleaner. I pick the first entry the mantissa does not exceed, then walk back while the product is not finite or is skipped. For every range where the old code produced a finite step, the pick is unchanged. The existing cases in the `NiceStep` test should all still pass.

`CalcAutoMax` and `CalcAutoMin` walk `t` in tenth-steps past `hi` or `lo`. They already fall back to `hi`/`lo` after too many iterations, but at the edge one tenth-step overflows first. The function then returns ±infinity as an axis end. No grid point exists beyond data at the largest number, so the honest answer is the data bound itself. I will return `hi` or `lo` when `t` is not finite and leave the normal result untouched.

`BuildLinearTicks` has the subtler failure. With an automatic origin, the first tick is computed near `minimum` and then walked down while it is still above `minimum + eps`. The existing guard only stops when `t - tickStep` equals `t`. Near `-Largest`, the next value becomes negative infinity, and the walk stops on the loop condition with `t` already infinite. The upward walk then adds a finite step to infinity and never reaches a finite tick, so the axis ends up with no usable ticks. Breaking the walk down as soon as `next` is not finite keeps the lowest tick that exists. The same guard covers a fixed origin far inside the range, where the walk down is longer. On the upper end, the upward loop stops on its own, because an overflowed `t` fails `t < maximum + eps`. I still want a test for that end rather than rely on it.

The tests should pin specific values. For nice steps: 1.6e308 and the largest value with one tick both give 1e308, two ticks at the largest still gives 1e308, 9e307 gives 1e308, and the π case gives 5e307·π. For ticks: full lists for ranges from `-Largest` or -1.7e308 up to 0 or -1e308. These include the fixed-origin case, the top range 1.7e308 to `Largest` with its single tick, and 1e308 to `Largest` with two. Every sub-tick must be finite and strictly between min and max. For the automatic ends: two ordinary cases to show nothing moved, plus data at `±Largest` returning exactly the bound.

Beyond the unit level, the graph drawing test over accepted ranges probably wants cases at the largest double too. Those would check that a grid of at least two ticks appears and that labels stay inside. That sits with the tool graph tests rather than here.